Importing a key file is all-or-nothing when one key in it is bad. If librnp refuses a single key, such as an unprotected secret key whose values do not add up, the good keys beside it should still be imported. The refused key should be reported by a recognisable name, so the user knows what was dropped. I also want tests that hold two guarantees: an import that only updates keys already present (a revocation, say) is saved on commit, and each ring's .bak file holds the rings as the commit before the last one left them.

When an import reads a block, the whole buffer goes to librnp in one go. If librnp refuses a key, the whole import fails without telling anyone which key failed. The caller has no way to ask what was left out. So the importer in ring_import will read the stream key by key. It splits the stream at each primary key packet, public or secret, and imports each piece on its own. A refused key is then named by its first user ID, shortened, or by its position in the file if it has none. importKeys keeps that list on the resulting set in both paths, whether merging into an open ring pair or building a standalone set. tolvGetImportLeftOut hands the list out by index.

I am not giving the import a loose "skip errors" flag that just drops bad keys silently. Users need to know what was lost. The existing extension pattern, like tolvGetImportCounts, already asks questions of the imported set after the fact, so the new entry follows that pattern. That means the exported-symbol test has to list it. The frontend also has to resolve it in Load_PGP and clear it in UnLoad_PGP.

The test for this needs a key that librnp really refuses, made inside the test. I generate an EdDSA key with an empty passphrase, so its secret values are stored unprotected. I export it as binary secret data and flip one byte near the end of its first packet's body. That relies on the packet having a one-byte new-format length, so I read that length from the second byte, require it to be under 192, and assert it is long enough to carry the values. Then I append dave's public key and import the two together without a target. Exactly one key should come back. Index 0 of the left-out list should give the user ID cut to a 16-byte buffer, "Broken <broken@". Index 1 should give kPGPError_EndOfIteration. This also covers truncation to size minus one and the NUL terminator.

Several test files now need exportKey, so I move it out of the Rings test file's anonymous namespace into the shared harness. Its behaviour stays the same.

The update-only case matters because key-by-key merging must still mark the ring as changed. I take rex's public export, which carries a revocation, from the ordinary session. I write rings stripped of key revocations and open them, asserting that rex is not revoked. Then I import the export into that ring pair. The counts should show one updated key. PGPKeySetNeedsCommit should be true, and the commit should succeed. After reopening the files, rex should be revoked. Without this test, an import that changes nothing new could easily be dropped on commit.

For the backup, I generate a key and commit, then capture both ring files. I generate a second key and commit again. Each .bak should then equal the captured first state, and the live public ring should differ from it. This pins the rule that .bak is one commit behind, not a copy of the current rings. The rule matters now because commits can follow partially failed imports.